The batch tool can design columns and prepare drawing data, but it has no way to change a project's force and length units. Today that can only be done interactively. I want the batch tool to switch a whole project to another force unit and length unit, for example from kN,m to N,cm, without running a design. Every column's dimensions, forces, moments and coordinate lines should be rewritten in the new units. If any column has a line that cannot be read, nothing in the project should change and the exit code should be 1. Bad unit text or conflicting options should exit with 2, and the help should describe the option.

Right now the batch argument parser knows about the design options (--mode, --max-iter, --tolerance, --diameters, --strict-search, --csv, --details), --prepare with --json, --no-save, --help and --version. Nothing in it touches the project's units. The test file for the tool already has a table of unusable arguments that must exit with 2 and name the fault. There is also a help test that checks each option's synopsis text. Both need to grow.

The user-facing name is --units KUVVET,UZUNLUK, which fits the Turkish wording of the other messages. I parse the value by splitting on a comma into exactly two parts. Each part is trimmed and checked against the units the project already offers: N, kN, kgf and tf for force, m, cm and mm for length. A single part such as "kN", or an unknown unit such as "MN", gives one error. That error names the expected form and lists the allowed units, so both cases can be tested with the same "--units: KUVVET,UZUNLUK" prefix. A unit change is its own job, not a design, so it is refused together with --prepare or with any run option. The error says "--units ile --prepare" or "--units ile" followed by the joined run options. That check goes before the existing --prepare versus run-options check, so the --units message wins when a user passes both. --no-save stays allowed: it probably means the change happens on a temporary copy, which is still useful to see whether the project converts cleanly.

The conversion itself belongs in the design layer, in a unit-change unit that the batch header includes. The batch side only needs ChangeUnitsOfProject, which returns 1 with a message when it stops. The key property is all or nothing. I parse every column's numbers and coordinate lines first and write only once all of them have been read. Otherwise one bad KesitXY line in the second column would leave the first column converted and the project's unit fields unchanged, which silently breaks the data. The failure message names the column and the line, "K2 kolonu, KesitXY 2. satır okunamadı", so a user can find it. On success the output reports the old and new units and the column count, as in "kN,m -> N,cm, 1 kolon".

The test I want builds a project in kN,m with one polygon column, K1. It has B 0.4, Nd 1200, a top moment Mxk_G_ust of 15 and a square outline of side 0.4. Converting to N,cm must set KuvvetbirimiKOL to "N" and UzunlukbirimiKOL to "cm". B must become 40 and the moment 15 kN·m → 1500000 N·cm. The outline must read "0 0\r\n0 40\r\n40 40\r\n40 0", which pins the CRLF line joining and the number formatting with no trailing zeros. Then I add K2 with the outline "0 0\r\n0 x" and ask to go back to kN,m. That must exit with 1 and print the message to stderr. K1 and the unit fields must stay exactly as they were, and K2's text must stay untouched, not even marked.

The help test must then look for "--units KUVVET,UZUNLUK". I also add a usage line for the third way to call the tool. The help paragraph explains that no design runs, what gets rewritten, and the exit code 1 on an unreadable line.

Edge cases I keep in mind include spaces around the comma, which trimming covers. Asking for the units the project already has should probably succeed as a no-op conversion. A project with no columns should still update the unit fields and report 0 columns, though that needs a look in the conversion code.